Usage text for a large command table takes far too long to produce: with tens of thousands of verbs, building the listing appears to cost quadratic time. Very long command lines that feed a "remaining" item should also stay fast. Output and results must stay the same.

Usage currently writes straight into a JexFieldedString, indexing lines[n] and appending to fields one by one, both inside DescribeItem and through the recursive Usage calls over children. A fielded string that grows one field at a time probably rebuilds its storage on each step, so a table with 20000 verbs makes this quadratic. Rather than reworking JexFieldedString, I build the lines in a std::vector<std::string> and hand them over once at the end with Grow. DescribeItem takes the vector and resizes it on demand. The recursion moves into a private UsageLines, so Usage converts only once. Existing fields and a negative n need care, as does the not-loaded case, which must still write its message and raise. A test should run Usage on a 20000-verb table, expect 2 + 2 × 20000 lines, and parse a line with 200000 extra words.